The setup window's activation test changes the global `zavLogFileName` directly, then puts it back. Settings code is moving to a model where it asks about the main window's files through the settings object, not through globals. The test should keep checking that activating the setup window refreshes the file fields with whatever text log the main window has picked. It should not rely on writing to that global.

Today ActivationRefreshesTheFileFields saves `zavLogFileName` and overwrites it with "/elsewhere/zavLog.TXT". It shows and activates the window, waits 20 ms, expects `Text2(5)` to show the new path, and then restores the global. In the rest of this work the wiring code installs questions on `setupValues()` through `setQuestions`. The third question returns a `FilesInUse` built from the data, log and plot file names. So the setup window probably reads the files in use through that question on activation, and poking the global from a test would skip that path entirely. In a test binary the app wiring may also never run, and then the global would not be consulted at all.

The test should install its own questions instead. The first two stay empty. The third returns a `FilesInUse` that keeps the data and plot names from `setupValues().settings()` and puts "/elsewhere/zavLog.TXT" in the text-log slot. That way only the text log differs, and the check on `Text2(5)` still pins down that activation pulls the field from the main window's answer. The lambda captures `files` by reference, so I have to clear the questions with `setQuestions({})` before `files` goes out of scope, right after hiding the window. Otherwise later tests could call a dangling lambda. I also tidy the includes: `<algorithm>` moves into the sorted block, and the settings test-support header goes after the support headers.